Some dialogs, such as the effect-detail and colour-change forms, stack all their controls in a single column. That makes them taller than a 768-pixel screen, so part of each dialog is cut off. A dialog with a long list of controls should be able to spread them over several columns so it fits on screen.

Today DialogWindow takes a template id, a caption, the binding table, the action pointer and a parent. It hands the table to a BindingForm, which lays the controls out one under another. ModalDialog::DoModal builds the window from Bindings() with no say over the layout, so every dialog ends up one column tall. The effect-detail and colour-change forms have too many rows to fit.

I'll let a dialog ask for a number of columns. ModalDialog gets a virtual Columns() that returns 1 by default, and DoModal passes it to the DialogWindow constructor. That constructor takes a trailing columns parameter defaulting to 1 and forwards it to BindingForm, which also needs a columns argument. The defaults keep existing callers and subclasses at one column. A per-dialog virtual fits the override pattern ModalDialog already uses better than a flag on each Binding would. The two forms override it to return 2. A test should check that a two-column form comes out shorter and that one-column dialogs look as before.